Loading a CAD document reads the whole file into memory as one string, in 1 MiB blocks, and then parses that string as JSON. A large document is therefore held twice at once: once as raw text and once as the parsed tree. Peak memory is roughly double what it needs to be, even though a size limit is enforced. Documents should load without that extra full-size copy. The existing messages for too-large, unreadable and not-JSON files should stay as they are, so callers and users see the same errors.

Today load_cad_document opens the file and fstats it. It refuses a regular file whose st_size exceeds the limit. Otherwise it reserves a std::string of that size, appends 1 MiB reads into it (retrying on EINTR), and stops with kDocumentTooLarge once the total passes the limit. Then it calls json_parse on the whole buffer. The cost is the complete byte buffer sitting alongside the tree it produces. The project loader, the container metadata check and the analysis report parsing have the same pattern, so I want one shared reader in core/json_large.hpp rather than a better loop in each place.

I'll keep the early fstat refusal, since it avoids any reading for a file already too big. Then I hand the open fd to json_read_file with max_bytes set to the limit, so the reader still enforces the cap if the file grows between fstat and read. Its failure kinds map back to the messages that exist now: TooLarge gives kDocumentTooLarge, and NotJson gives kNotJsonPrefix plus the parser's text. Unreadable falls through to kReadFailedPrefix, the path and the failure text, which should match what read_failure produces from errno. I should check that read_failure really formats things that way, because the reader hands me text, not an errno. Once the loop is gone, the vector include is no longer needed here.

Tests should cover three cases. A file just over the limit is rejected before any read. A non-regular source (a FIFO, say) that streams past the limit is cut off with kDocumentTooLarge. Malformed JSON still reports the not-JSON prefix. A valid document should also load to the same value as it does now.